The USB configuration descriptor parser should turn down any descriptor whose endpoint entry states a length other than the one an endpoint descriptor has, even when the byte counts elsewhere still add up. Accepting one means the bulk pipes may be read from the wrong bytes.

The existing rejection test covers a truncated buffer, a null pointer, a zero size and a configuration length byte that puts the interface past the end. Nothing in it changes an endpoint's own length byte. The parser probably walks the descriptors by each one's length byte and checks only bounds and type. If so, an endpoint that claims 6 or 8 bytes is still read as a 7-byte endpoint, and its address or attributes may come from the wrong offsets. A bounds check alone cannot catch this, because the sizes can stay consistent. So I want an endpoint descriptor accepted only when its length is exactly 7, and the parser needs a look to confirm where that check belongs.

In the test I take the good descriptor and overwrite byte 25, which is the second endpoint's length, with 6 and then with 8, so both the short and the long side are covered. For each, Parse must return false, and the length goes into the failure message so it is clear which case failed. Any stricter check must not break descriptors longer than 255 bytes that carry many endpoints.